Today the app accepts a ROM as Red, Blue or Yellow whenever it carries the exact version code at 0x13C and is long enough. A ROM in another language or region, or a file that is not the game at all, can carry the same code, and edits would then land on the wrong bytes. Recognition should also require that the game's own layout is really there. Before any save, it should also confirm that the file on disk is still the ROM that was opened. That check should cover reading too, not only writing, and its message should say so.

At present `recognizeRom` takes a path. It reads the version code with `ReadVersionCode(path)`, picks a profile with `profileFor`, and then clears that profile when `fileSize` reports fewer bytes than `requiredRomSize`. Nothing checks the bytes where trainers or overworld battles should be, so the code and the size alone decide. `verifyRomBeforeWrite` simply runs recognition again and compares profiles. The other code in these files reads and writes single bytes through the hex helpers on the path. It is moving to working on a `Bytes` image with a write plan, which is why I want recognition to take an image too.

I am changing `recognizeRom` to take a `Bytes` image and return a plain `Recognition`, because there is no I/O left in it that could fail. It keeps a profile only when three things hold. The code maps to a profile, the image is at least `requiredRomSize`, and at least one group is in place. A group counts as in place if `locateTrainer(...).anyInPlace()` holds for any roster index, or if `battleInPlace` holds for any overworld battle. I chose "any" over "all" because a hacked ROM may have edited some groups and should still open. One placed battle is enough. The size check has to come before the layout probe so that a short image never reads out of range. The version code is still reported even when the profile is rejected.

`verifyRomBeforeWrite` becomes `readRomAgain`. It rereads the whole image and checks both the code's profile and the size. Callers then reuse the returned bytes instead of opening the file again. I drop `file` from `RomSession::reset`, and I still need to check every caller of the old functions. Tests should pin down several cases. BLU at full size maps to its profile, and YEL at exactly the required size maps to its profile. One byte short is rejected, as is lowercase "red". The right code over zeroed bytes is rejected. The right code plus just one battle's bytes copied in is accepted.